The assess command's usage text only lists --from, --to, --kq, --target-pf and -o. An energy assessment needs operating hours, electricity price, CO2 factor, demand window settings, time-of-use tariffs and per-motor prices. Users need the help text to show how to pass these.

Today kUsage describes assess as taking a file plus --from, --to, --kq, --target-pf and -o OUT.pdf. The assessment is meant to turn measured data into cost and savings figures. That needs inputs the usage line never mentions: annual hours, energy price, a CO2 emission factor, the demand interval and how often it steps, a time-of-use schedule, and a price for each motor code. The argument parser for assess probably gets these options at the same time, and the help has to match the real spellings: --hours, --price, --co2, --demand-minutes, --demand-step-minutes, --tou and a repeatable --motor-price CODE=YUAN.

The entry would be too long for one line, so I continue it on indented lines under "assess" rather than adding separate command entries. I quote the --tou argument because it contains semicolons, which a shell would otherwise split. The ellipsis after --motor-price shows that it can be given more than once. The exit status text stays as it is. If a test checks the usage output, it should confirm that each new option name appears and that the exit codes are still listed.